The X11 end-to-end test for the main window is hard to read: small helpers that are used once, a client size constant, and a lot of defensive code spread the actual checks thin. It also finds the main window too early. It takes the first sighting, waits a fixed time and dismisses stray boxes only once, so a box that opens later can still cover the window. I want the same checks (shape, painting, click-through, dragging, icon) in a shorter test that waits until the window is steadily there and keeps clearing boxes, with failures that say what went wrong.

Today the fixture picks a free display, starts Xvfb through `startXvfb(int)`, and talks to it through `x`/`xdotool`. The test body then runs a polling loop. It stops as soon as a search for "^GT-3 Fenmarch$" returns an id, and it calls `dismissBoxes({})` only while nothing is found. After that it sleeps 800 ms and calls `dismissBoxes(id)` once. If a message box, such as the one saying there is no MIDI system, opens after that single pass, it stays over the face, and the probes and the screenshot measure the wrong window. That is the real weakness. The rest is bulk: `readAll` and `windowUnder` are each used in one place, `dismissBoxes` in two, and `kClient` only in the size assertion and the pixel loop.

My fix is to fold the box handling into the loop and make the loop wait for stability. A counter `settled` goes up each round the main window is found and resets when the search comes back empty. The loop ends after 4 rounds in a row, after 30 s, or when the app exits. Every round sends Return to each other visible window, using one chained xdotool call ("windowfocus", id, "key", "Return"). So boxes are answered both before and after the window appears, and the fixed 800 ms wait goes away. A finer wait, such as watching for map events, would need more tooling than the test is worth. The loop can still end on timeout with an id that never settled. The assertion only checks that the id is not empty, and the size check right after it catches a wrong window.

I inline the other single-use helpers. The pointer probe builds its own mousemove/getmouselocation call. Reading /proc/net/unix becomes a local QFile. `startXvfb` takes the display string, so the caller formats it once and DISPLAY reuses it. `waitForStarted` moves into the read loop's condition. It returns true at once after the first success, and if the start fails the loop never runs, `ready` has no newline, and the function stops the process and records stderr. I keep `xvfbLog_` as a std::string so it streams straight into FAIL(). `geometryOf` now yields 0 instead of -1 on a missing field. That is fine, because the size is asserted against 451×238 straight away.

In `x`, a timed-out tool is killed, and QProcess's destructor waits for it, so the explicit second wait can go. `stop` now always reaches `waitForFinished`, even for a process that is not running. That should return quickly and fall through to a harmless kill.

Some guards get stricter or more useful. Creating the "run" directory becomes an assertion, because the app's runtime dir depends on it. `home.isValid()` goes, since any failure to write there shows up anyway. The screenshot check compares the cropped face's size with the window. A missing or unreadable PNG yields a null image and fails there, so the separate null check is not needed. The pixel loop then uses `window`'s size, which matches the asserted constant. The tan check becomes one condition whose message prints the actual colour name, which says more than three separate EXPECT_NEARs. The icon check drops its dump of the xprop output.

What the test must still pin down is unchanged: Xvfb on an unused display, the bounding shape equal to `WindowOutline().boundingRect()`, clicks outside the outline passing through, no leaks or holes in the screenshot, navy ink on the tab, a tan centre, the right-button drag, and the SVG icon when the plugin exists. I should run it on a machine where the MIDI box appears, to confirm the loop clears it.